On large or high-resolution windows, the canvas view draws its text and lines at the same fixed pixel size whatever the window's size, so labels and traces look tiny. The view should be zoomable, so that its text and lines grow with it.

At present fitCanvas sizes the ImageCanvas to the widget's logical size at the screen's device pixel ratio, and paintEvent draws the image at that logical size. Nothing lets the drawing scale with the view. I want a zoom factor m_zoom, clamped to at least 1 and to finite values. With it, fitCanvas makes a canvas with zoom times fewer logical pixels and a pixel ratio of the screen dpr times the zoom. The drawing code keeps working in canvas units and comes out larger. This is better than scaling a finished image, which would blur. Since the canvas width is floored, a sliver at the right and bottom, narrower than one zoomed pixel, has to be filled with the back colour in paintEvent.

Code that maps between the widget and the canvas must now divide or multiply by the zoom. So I add toCanvas for mouse points and updateCanvasArea for repaint rects. The latter widens by a pixel on each side to cover rounding. The setup overlay has to be painted under a painter scaled by the zoom. setZoom only takes effect at the next fitCanvas, and I should document that. Tests should pin down the clamping of zoom values below 1 and non-finite ones. They should also check the canvas size and pixel ratio after fitCanvas and the sizes it gives with a fractional zoom.